The simulated maker USB camera keeps the on-sensor-profile flag on its bridge, but the MCU behind it never learns about it. On a real board the firmware passes that flag on to the MCU, which writes it into the profile image, so on the simulator a profile flag that is set does not read back from the MCU. The simulated board should be wired the way a real one is, so tests and the control tool see the flag where real hardware puts it.

Today the extension-unit model takes a SET_CUR on selector 7, stores the byte in ospFlag_ and finishes. Nothing outside it hears about the write. The only way to get the flag is to poll ospFlag(), so the MCU model behind the I2C tunnel keeps whatever profile image it was given. I already hand the boot-loader byte of selector 12 out through setBootLoaderListener. The consistent fix is a second listener, setOspFlagListener, which is called with every flag of a selector-7 SET_CUR. It runs on the worker thread under the model's lock, like the boot-loader listener. The bridge model stays ignorant of the MCU, and the camera fixture connects the two by forwarding the flag to the MCU's takeOspFlag. I prefer this to having the fixture poll ospFlag(), because the handoff has to happen at the moment the SET_CUR arrives.

The listener is an optional std::function and is called only when one is set, so a bridge with no listener behaves as before. Because it runs under the lock, it must not call back into the model. The header comment for selector 7 and the declaration comment need to say this. Side effects elsewhere: the MCU now keeps a flag written into its image, so a test that stores the image once and then loops over cases probably needs to store it again on each iteration. A test should pin down that a SET_CUR of the flag reaches the listener and that the flag then reads back from the MCU's profile image.